When the packaged program is started from a terminal, everything goes to the log file and the terminal shows nothing, not even errors. Problems such as a synth that could not start or a lost output should still appear on that terminal. Qt's own warnings should appear there too. The log file should keep every line, with no line written twice.

Today redirect_stdio_to_file points standard output and standard error at the log file and makes stdout line-buffered. After that, log_debug writes to stdout and also appends to tolvo.log in the data folder. Someone who launches the packaged build from a shell therefore loses every message from their console. The path is also moving: tolvo.log now comes from log_file_path(), which probably sits under the XDG state folder on Linux. If log_debug's file and the redirected log are the same file, each line could land twice, so that needs a look in the implementation.

My plan is this. Before the redirection, if fd 2 is a terminal, I duplicate it and keep the copy. log_debug and log_line then write to that copy only when is_warning_line matches. That function accepts [WARN] or [ERROR] tags and words like "error", "failed" or "could not". I will also route Qt's message handler to the copy, so qWarning reaches the terminal. A pty test should check three things: warning lines reach the terminal, ordinary lines stay off it, and the log holds each line exactly once.